When the preamp stops answering partway through reading back its profiles, taking a restored profile, or reading a profile back for verification, the tool only says it "did not finish in time". It does not say which device was involved or how long it waited. The message should name the device path, say what the preamp was doing when its replies stopped, and give the time allowed in seconds. It should use the same wording for all three steps, so the user can tell a lost reply from a dead link.

Each of the three waits in readBack, restore and verify calls waitFor with a limit of options_.timeoutMs + kWorkMs and ExitStatus::LinkLost. Each passes a lambda that returns its own fixed sentence. None of these sentences mentions devicePath_ or the time the wait allowed. The step can fail while the link is still up, because replies get lost faster than the client asks again. So the user needs to know which preamp it was and how long the tool waited. I will add a private const helper, stoppedAnswering(const char* doing), and declare it in the header next to waitFor. It builds one sentence from Shown(devicePath_), the doing phrase, and NumberText((options_.timeoutMs + kWorkMs) / 1000.0) followed by " s".

The three lambdas then capture this and pass their phrases: "reading back its profiles", "taking the profile" and "reading its profile back". I keep the existing doing arguments to waitFor unchanged, because waitFor probably uses them elsewhere. The division by 1000.0 keeps fractions, so a limit such as 2.5 s is not shown as 2. The seconds must come from the same sum that is passed to waitFor, so the message never disagrees with the real limit. A test should force each of the three waits to expire and check that the message holds the device path, the step phrase and the computed seconds, and that the exit status is still LinkLost.